Tools that are opened on a channel before it has been started for the first time see empty channel numbers and a default bit rate. They should address the right channel and show its real rate from the start. The rate comes from the bus timing for a directly driven channel and from the plug-in's baud for a plug-in channel. Every start should still refresh these values.

Right now m_bitRate is set only when a start succeeds. StartDirect calls SetBitRateFromTiming after the CAN is started, and StartPlugin calls SetBitRateFromPlugin after PLUGIN_OpenChannel. m_channelIds is filled only in StartReceiving. So an engine that exists but has never been started holds zeroed ids and whatever rate the member starts with, and any tool opened in that window addresses the wrong channel. The fix is to move both reads into one member, TakeChannelRecord. It copies devType, devIndex and canIndex and picks the timing or the plug-in state depending on IsDirect(). The constructor calls it, and StartDevice calls it only when the start succeeds, so a failed start leaves the values as they were. I am not just calling the existing setters in the constructor, because then the ids and the rate would be filled in separate places, which is the split that caused this gap. StartReceiving stops setting ids, and the start paths stop setting the rate.

The test should build one direct engine and one plug-in engine and start neither. It then checks the ids and the rates. For the direct engine, btr0 0x03 and btr1 0x1C should give 125000. For the plug-in engine, baud key 0x1C0008 should give 250000, with PLUGIN_OpenChannel stubbed out. I also need to update the header comments.